In Igor export, the stimulus graph builds its text box name by appending "Label" to the window name. With a long file body and large tree numbers, the name goes past Igor's 31-character limit, and Igor refuses the file when it loads it. Names of text boxes and marker tags need to stay within the limit. Names that are cut short must still tell the graphs and traces apart.

In AddDisplayStimCommand the window name comes from LegalWaveName_IgorBinary(base + "_Stim"), so it is already legal on its own. The TextBox command then appends "Label" directly, and nothing checks that the result still fits in 31 characters. The graph text box in NewGraph and the marker tags in AddMarkers_ExpIgor, which append "_SwpM" plus an index, are built the same way. I could cut the name at 31 characters, but that keeps the start and drops the trailing numbers, so two traces in one graph would get the same tag name. The header now declares ObjectName_IgorBinary(owner, suffix). It keeps the end of a name that is too long, puts a "W" in front, and leaves short names as they are. I'll use it here and at the other two places.

A test should use a 16-character file body, many series, ten markers and overlaid traces. It should then check that the file passes the checker, that the stimulus label is shortened to "Wame_2026_12_1_12_1_1_StimLabel", and that the SwpM10 tags of the two traces keep different names.